Loading the drivers linked to a company for the new-chat dialog reads more than it needs. It should fetch those drivers directly, by their paths, in one request. A chat, freight or driver that cannot be read should be left out and logged by its document path. Only a failed read should fail a whole list.

The chats page tests are tied to the old behaviour in two places. The skipped-chat test expects log lines such as "chat c-sem-nome left out". The linked-drivers failure test injects its 503 on "firestore.list", which means that call currently lists a collection. I am moving the linked-driver read onto a shared batchGet helper. Transactions already use :batchGet for single documents, so I am lifting that parsing into one place. It returns what was found and what was answered, keyed by relative path, because the service may answer in any order and may mark some documents missing. The skipped-document log is probably becoming one message shared by every reader, of the form "left out <path>". So the chat test should look for "left out chats/c-sem-nome" and "left out chats/c-foto-ruim".

The tests must still prove two things. First, the chat list shows only "Motorista m1" while both broken chats are logged. Second, a failed linked-drivers call still shows the hint. For the second, the fault now has to target "firestore.batchGet"; otherwise nothing fails. The freight tests change in the same spirit. A rejected freight no longer fails its list, so the error panels there need an injected runQuery fault instead.